When a save replaces the vault, the history versions beside it are pruned to the newest few. Today that pruning deletes any file in the folder whose name looks like a version of the vault, whoever made it. A user's own file that happens to carry such a name can be lost. So can a history version the user opened and saved as a vault of its own, because it is still counted in the other vault's history. Only versions this program made, and still holding what it put there, should ever be pruned.

Right now the vault's own versions are pruned by `prune_versions`. It lists every name that matches the version pattern for the file and deletes all but the newest `keep`, except the one just made. It has no idea who wrote those files. The backup mirror already does better inside backup folders. Its `prune_own_versions` touches only versions named in the mirror's `MirrorRecord`, and only while their content still matches the recorded SHA-256. A changed file there is just forgotten. But that function is private to the mirror and is bound to a `MirrorRecord`.

I want to apply the mirror's rule beside the vault too, rather than invent a second bookkeeping scheme. `prune_own_versions` becomes public and takes a plain `std::vector<config::MirrorVersion>&`, so the mirror and the local side share one routine. Versions a save makes beside the vault are recorded in `backupMirrors` as a record whose folder is the vault's own folder. `settle_local_versions` does the work after a save: it records `made`, prunes to `keep` (never `made`), and handles one more case. If the vault's own name is a version name of another file in that folder, it drops that name from the other file's versions, because the file now holds this vault's content. Since the records now serve both the mirror and local versions, `MIRROR_RECORDS_KEPT` goes from 16 to 32. When a record is evicted, its files simply count as foreign again.

The edge cases follow the existing logic. `made` is kept whatever its position and counts toward `keep`. A deletion that fails stays in the record and is retried next time. Files with version names that are not in the record are neither counted nor touched. If the settings cannot be written, nothing is recorded, so the versions only live longer and nothing extra is deleted.

Tests should cover these cases:
- A user file named like a version survives pruning.
- A recorded version whose content was edited is forgotten, not deleted.
- After saving an opened history version, the other vault's pruning leaves that file alone.
- `made` is always kept.
- The count returned matches what was actually deleted.

The vault's save path and the old `prune_versions` callers also need moving over.